The channel list view keeps an undo history of its own, separate from the document's. Its Undo and Redo therefore only know the changes made in that grid, while the rest of the application's edits follow the window's history. The result is confusing and inconsistent. Wanted: the channel list's Undo and Redo should be the document's. Clicking a column heading should sort the channels by that column's shown values, and clicking the same heading again should reverse the order, with the sort counting as one undoable step. The row commands should also be reachable from the grid's context menu.

Today CViewChannelList owns a ChannelListHistory member, exposes it through History(), and calls history_.BeforeChange(channels) in StoreRow. Undo and Redo work on that local history, and StoreView's comment promises a step for Undo when something changed. The window meanwhile has a document-wide history that builds a step from each change an editor reports, probably through DataChanged. Two histories over the same data can disagree: undoing in the window might skip grid edits, and the grid's own undo can fight whatever the window does. The fix is to drop history_ and let Undo and Redo hand off to the document's. They still have to commit the cell being typed in first so that edit is not lost. I will check that ListChanged and StoreRow report their changes to the host so each one becomes a step.

The grid's column enum and kColumns currently live in the view. The channel field table in another file hard-codes grid positions 1 through 11, so I move the enum into a ChannelGridColumns struct in ChannelFields.h. The view inherits it, which keeps kNumber and kRxFreq usable unqualified, and the table uses the names too. kColumns becomes kAutoStartScan + 1 and stays at 14. The header now includes ChannelData.h and ChannelFields.h instead of ChannelListHistory.h.

For sorting I add SortBy(int column) and connect it to the horizontal header's sectionClicked. It ignores the number column, anything outside the range, and lists with fewer than two channels. It commits any edit, then reads the shown text of each row in that column. It resizes the values read to the channel count, reorders the channels through SortOrder and ReorderChannels, and calls ListChanged(GoTo) so that scan lists follow and the editors are told. The fields sortColumn_ and sortDescending_ track the last column sorted; clicking the same column again flips the direction. Sorting by the shown text rather than raw values matches what the user sees, although numeric columns then sort as strings. I should confirm SortOrder handles that acceptably. I also add AddRowCommand so every button becomes a grid context-menu action. Insert and Delete get widget-scoped shortcuts so they don't fire while a cell editor has focus, and separators go before Undo and Copy.

Tests need a host with the document's undo history, like an UndoHost, rather than History(). They should check that a grid edit, an insert or a sort is undone as one step by the window history and the view reloads afterwards. They should check that sorting twice reverses the order, that clicking the number column does nothing, and that scan-list references follow renumbered channels.